The property-table definitions in this source file, the ClassProps() functions for labels, buttons, check boxes, radio buttons, edits, memos, list boxes and combo boxes, are laid out by hand in a style the project's formatter does not produce. Running the formatter over the tree rewrites them, so any unrelated edit drags in a pile of whitespace churn and formatting checks flag the file. The file should match the formatter's output exactly, with no change to any property's name, order, getter or setter, so that later formatting runs leave it untouched.

Each ClassProps() here builds a function-local static TPropTable from a parent table pointer and a braced list of property descriptors: BoolProp, IntProp, EnumProp and StrProp calls with a name, sometimes a name table such as kAlignmentNames or kCheckStateNames, a getter lambda and a setter lambda. The list opens on the same line as the parent pointer, and the descriptors wrap at whatever point looked tidy when each was written. That hand layout is what the formatter disagrees with. It wants the opening brace of the list on its own line and each descriptor call broken after its opening parenthesis, with the arguments on following lines.

The cause is not a logic problem, only drift between how these tables were typed and what the formatter emits. The same pattern shows up in sibling sources: the panel and shape tables, the COM combo box and LED tables, and the base TControl table all have the same hugging-brace style. A constructor initializer list in the COM file and an unaligned string vector of shape names also differ from formatter output. I want this file consistent with those, so I plan to treat it as one pass across all of them rather than fixing one file and leaving the rest to churn later.

I could instead wrap these tables in formatter-off markers and keep the hand layout, or adjust the formatter settings until they happen to match. Markers would spread through every file that declares properties and would have to be remembered for each new control. Bending the configuration to fit one idiom risks reflowing everything else in the project. Accepting the formatter's layout is the cheapest option that stays stable. It is wordier, with roughly one more line per descriptor, but each getter and setter pair now sits together predictably.

The edge cases are all about not changing meaning while moving whitespace. Property order inside each list has to stay as it is, because lookups and any streaming probably walk the table in declaration order and fall back to the parent table. The parent pointers must not move either: TCustomMemo chains to TCustomEdit, TCustomLabel to TControl, and the others to TWinControl. The read-only "Count" property on TCustomListBox keeps its empty setter lambda, and the formatter happens to fit that whole call onto one continuation line. The trailing commas after the last descriptor stay, and that probably affects how the formatter lays out the braced list. So I should keep them rather than tidy them away.

Beyond this file, I need to run the same reformat across the other control sources that declare property tables. I should also check whether any remaining tables elsewhere use the old style, because a half-converted tree would defeat the purpose. No headers or declarations need to change, since nothing about the signatures of ClassProps() or the descriptor helpers is touched.

For verification, the existing property tests should pass unchanged: reading and writing Alignment, Checked, State, ItemIndex, ScrollBars, Style and the rest by name, and walking inherited properties through the parent chain. The main thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in the build should now pass for them.